Bringing a job's database back on line fails when the server does not answer for a moment, for example while its guardian restarts it after a crash. It also fails when the server still holds another shut-down database under the same name because a restore carries on after its killed client. A job then ends with a database left off line. Wanted: the bring-online step waits a bounded time for these transient states and says so on the pane. Callers that report the result themselves also need an outcome (done, skipped or failed, with the error text) without a message box.

Today StartServerDatabase runs its step once through RunDatabaseStep. It attaches, sends, and on any error shows the failure text in a box and on the pane. The one exception is an error that means the step has nothing to do. There is no second attempt. A server that is restarting answers with connection-level errors such as isc_connect_reject, isc_network_error and the other net and lost-connection codes, and these are only momentary. Retrying every error would be wrong, because a refused login or any real answer from the server has to fail at once. So I retry only when a classifier recognises the library code. The wait is capped by a 30-second RestartPatience. I pause about a second between attempts while still processing messages so the window stays responsive. Each retry writes a pane line with the reason, and the last error is raised.

For callers that gather results on their own, I add BringDatabaseOnline returning TStepResult. Its outcome is Done, Skipped when the file cannot be reached, or Failed with the error text. It writes the same pane lines but shows no box. It also retries isc_shutdown, which is the name still busy with an interrupted restore.

Tests should pin down three things. A refused login fails immediately with no retries. A silent server is retried and then fails after the patience runs out. Failed TCP jobs leave no connections open.